Number arithmetic is slower than it needs to be on the most common inputs. Adding or subtracting values that already share a scale, such as money amounts with two decimals or whole numbers, goes through the full alignment and rounding machinery every time. Division by powers of ten in parsing, formatting and rounding also goes through the general divider each time. I want NumberAdd and NumberSub, along with parsing and formatting, to be cheaper on these everyday cases. Every result must stay bit-for-bit the same: rounding half away from zero, NULL when a result leaves the exponent range, and zero when it underflows.

Today every arithmetic result goes through an out-of-line Finish. It rounds an oversized coefficient by dropping all but one extra digit and then checking that last digit against 5. It counts digits only when the exponent falls outside the kSafeExpLow..kSafeExpHigh window, which lives privately in the implementation file. NumberAdd and NumberSub call Add unconditionally, even when both exponents are already equal. My plan is to split Finish. An inline Finish in the header will store straight away when the coefficient is non-zero and below kTen22 and the exponent lies between kMinAdjusted and kMaxAdjusted - (kPrecision - 1). Everything else goes to FinishSlow. The single unsigned test coef - 1 < kTen22 - 1 also sends zero to the slow path, because zero wraps around. That matters since zero needs StoreZero. Once the window moves into the header, the private constants go away and FinishSlow counts digits unconditionally.

On top of that, an inline AddQuick handles equal exponents directly. Two coefficients below 10^22 add without overflow, and subtraction picks the larger magnitude and takes its sign. A sum that reaches 10^22, or a difference of zero, falls through to FinishSlow. Unequal exponents still call Add.

I am also adding DivPow10 as the single entry point for dividing by 10^k with k up to 19, so that parsing and formatting can use it too. For now it forwards to DivMod64, because its comment says the hardware divide measured faster than a reciprocal multiply. Having one entry point lets me revisit that choice in a single place. With it, FinishSlow can drop all the extra digits in one division and compare the remainder against half the divisor, which rounds the same way as the old final-digit test.

Tests should compare AddQuick against Add for same-scale operands. They should cover a carry up to 10^22, an exact cancellation to zero, and exponents at both edges of the safe window and just outside it, checking both NULL and zero outcomes.